The tests for the byte search and for the flash emulation are heavier than they need to be. The byte-search test mixes a strlen-based helper, which cannot express needles containing NUL, with raw calls, and it spreads its cases over two separate buffers. The flash emulation test repeats the exact syscall sequence that the full image-preparation test probably already checks, so one harmless reordering would break two tests. I want smaller tests where each behaviour is checked once and binary data is the main case.

The FindBytes test today builds "abcabc" and reaches find_bytes through a small find helper that uses strlen on the needle. Because of that, NUL-bearing needles need a second buffer ("x\0y") and direct calls. Several cases overlap: "abc", "bca", "c" and "bc" all check first-occurrence lookup, and "abcabcd" and "cabc" both check that a needle cannot run past the end. I plan to drop the helper and use a single buffer, "abc\0abc", built with an explicit length of 7. Every call then passes its length explicitly. "bc" is found at offset 1, and "c\0a" is found at offset 2, matching across the NUL. Searching "abc" from offset 2 finds the match at offset 4, which ends exactly at the range end. The full 7-byte needle against the range cut one byte short returns nullptr, as does "ABC", which confirms the match is case-sensitive.

The empty-range case, with begin equal to end, goes away. I accept that because the too-short-range case already covers needles longer than the range. I still need to confirm that find_bytes does not treat an empty range as a special case that deserves its own test.

In the flash emulation test, OtherModelsReplaceMmcblk0ThroughLoop8 compares k.calls against a full list: unlink, umask, mknod, open, the two loop ioctls and link. I want to delete that list and keep the size, loop8 name and stat checks. I believe the whole image-preparation test already pins those calls down, and I will check that before removing them. If it does not, I would lose real coverage.